The message pad, the notepad and the export/import code each report file outcomes their own way: separate load enums, a bool with an optional error string on save. Callers have to juggle several vocabularies. File reads and writes should report one common outcome that distinguishes missing, failed and ok and carries the reason.

Today MessagePad::load returns its own LoadStatus (Loaded, Missing, Unreadable), which it gets by switching over text::ReadStatus. MessagePad::save returns a bool and fills an optional QString error. Notepad duplicates the same enum and the same save signature. The text layer is moving to text::FileResult for readLines and writeLines, so I want MessagePad to pass that result straight through instead of translating it into a private enum. A local wrapper would only add another vocabulary that callers must learn.

The behaviour has to hold. A missing or unreadable file leaves the list untouched, and a fresh pad still has its one empty message. An empty file gives one empty message and the last line becomes current. The header comment should say plainly that a failed read changes nothing. The include of text/fileresult.h has to go in the header. Callers in the UI probably still compare against LoadStatus and need a look. The tests should pin down three things: isMissing() on a missing file, Status::Failed when the path is a folder, with count still 1, and a failed save on that folder.